When the console system is torn down while its main window lives on, the window keeps bring-up steps and input dialogs that belong to the destroyed system. Also, Activate CORBA Server resets the per-link series on the worker thread while the window thread may be painting them. A surviving window should fall back to its default steps and dialogs, and the series reset should happen on the window thread, before any result.

Today ConsoleSystem::Attach hands the frame a ConsoleBringUp and input dialogs, but the system keeps no handle to the frame. So ~ConsoleSystem can only stop the servant and clear the display. The frame may outlive the system, and may also die first, so I hold it in a QPointer<CMainFrame>. That clears itself when the frame goes, and a raw pointer or reference cannot. QPointer needs the complete type, so the forward declaration of CMainFrame becomes an include. In the destructor, if the frame is still there, I give it a StateOnlyBringUp and null the distribution-scheme and input-cycles dialogs before stopping the servant.

For the series, BringUpSequence::ActivateCorbaServer calls ResetAllLinkSeries directly on the step's thread. I make that a resetSeries option. It defaults to the direct call, and the console posts it through m_options.post instead. Because it is queued before the subscription, it runs ahead of every result. Building that option is more than the inline lambda in the initializer list should hold, so I move it into a SequenceOptions() member.

Tests should check that a frame surviving the system still runs its default steps, and that the reset runs on the window thread.